On processors with AVX2 and FMA, the banded Cholesky factor-and-solve has a hand-vectorised row kernel only for single precision. Double-precision real matrices always go through the general row loop, even for the narrow fixed spans where the float kernel helps. For wider float bands, up to the complex span limit, a variant that takes the span at run time is used, and it appears slower than the general loop. Double should get the fast narrow-band rows, with results bit-for-bit identical to the scalar element update. Wide bands of either precision should use whichever path is faster.

Today `pbsv_factor_forward` takes an AVX2 branch only when T is float and hb is at most PBSV_CF_SPANS. That branch calls `pbsv_wide_rows_sf`. For hb above PBSV_FIXED_SPANS it runs `pbsv_fixed_row_sf<0>` on every row from k, with the span clamped to n - k. Otherwise it dispatches through the integer sequence to a compile-time span. Double falls through to the generic `pbsv_fixed_rows<T, Tr>`. The row kernel is written around floats. It gathers the row into a float array and divides in double by the widened pivot. It narrows the quotients, stores them back, and keeps the widened multipliers in `rd` for the right-hand-side updates.

The double case wants the same structure. Each row's divisions go four at a time, and the multipliers are converted once per row. So I template the kernel, the update and the dispatcher on R. I gather into an aligned double array for both types, since float widens exactly. The quotient is rounded through float only when R is float. Then `rd` holds the multipliers, and the values written back into the row are just `rd` cast to R.

In `pbsv_updates_sf` the update has to match `ElementTraits<R>::update`. For float the fused multiply-subtract is fine because the product of two float values is exact in double. For double it is not. A fused operation would round once instead of twice and change results. So the double branch multiplies, then subtracts, in the four-wide block, the two-wide block and the scalar tail. The scalar tail relies on the compiler not contracting `f[j] - x[j] * y` inside an fma-enabled function. That needs a look at the contraction flags the project builds with.

For wide bands I drop the run-time-span rows rather than extending them to double. The general loop is vectorised well enough by the compiler for real types. The AVX2 run-time rows were slower there, in the 'L' layout up to half as fast at kd = 32 and 64. Dropping them means `pbsv_fixed_row_sf` only ever sees a compile-time span. So I static_assert S_ > 0 and leave `span` unused. The outer `rd` buffer of PBSV_CF_SPANS + 4 goes away, and the hb <= PBSV_CF_SPANS guard in the dispatcher goes with it. When hb matches no S + 1 in the fold, `ok` stays true and k is untouched, so the general loop picks up every row. The complex `pbsv_all_rows_cf` branch stays as it is. The fixed-span fold stops at k + S > n, and the remaining rows finish in the general code as before.

Edge cases. Spans that are not multiples of four leave padding lanes, which are zero in `a` and never written back, since the store loop runs to m. `rd` is sized to 4 * ((S + 3) / 4), so the aligned store of the last group stays in bounds. A failed pivot must still return false with k at the failing row. The right-hand-side path copies into `saved` from `touched` up to k + S exactly as before. Both ColumnWise layouts go through `along_row` and `down_column`, so the strides stay general.

A test should compare the factor, the solution and the saved right-hand sides bit for bit between this path and the generic one. It should cover float and double, every span from 1 to PBSV_FIXED_SPANS and a few wider kd, and both layouts. It should run with zero and several right-hand sides, including n smaller than the span. A non-positive-definite matrix should report the same failing row. The double case especially guards against a fused product sneaking in.